Start-up today only runs the rates update through a set of hooks on the data module, and those hooks do nothing until something outside fills them in. Load the settings without that set-up and a first run's "Yes", or DownloadOnStartup, downloads nothing. Tests have to fake the hooks, so they never check the real update dialog. Loading the settings should always run the real update: a first run that answers yes opens the update dialog and runs it, and the dialog stays open. A start-up download closes the dialog when it succeeds and leaves it open when it fails.

Right now `LoadSettings` calls `AskFirstRunDownload` and `RunStartupDownload`, and both go through `mdlData::StartupUpdate`. That is a struct of three `std::function`s: `showAndRun`, `failed` and `unload`. It only does anything once `InstallStartupUpdate` has filled it in. If the hooks are empty, start-up quietly skips the download. The data tests fill in lambdas that count calls, so they only prove a callback ran, never that the dialog was shown, fetched or unloaded. The indirection probably exists to keep mdlData from depending on frmUpdate. The behaviour it hides is the product's own behaviour, though, so I'd rather have mdlData include frmUpdate.h and call it directly. A small `RunUpdateInDialog` does Show(false) then `cmdOK_Click`. The failure check moves in as well: the dialog is loaded and its `lblStatus` text contains "Error".

Dropping the hooks breaks one thing. The fuzz helper reloads a saved store and relied on blanking the hooks so the reload ran no update. It then checked that no message box appeared. I'll split the work: `ReadSettings` only reads and returns whether this was a first run, and `LoadSettings` asks the question and runs the start-up download. The fuzz check can then call `ReadSettings` and assert it was not taken for a first run. `InstallStartupUpdate`, the struct, the `<functional>` include and every `StartupUpdate = {}` reset go away.

Because the real dialog now opens, tests can leave frmUpdate loaded. Every teardown, and each loop iteration that leaves the dialog open, has to use `tk::DiscardAll()`. That replaces the per-form Discard calls, `RetireUnloaded` and the `EndProgram` teardowns. The tests should pin down three cases. A first-run yes triggers a fetch and leaves frmUpdate loaded. A failing DownloadOnStartup fetches twice and stays loaded. A succeeding one, serving a body at `UpdateBaseUrl`, fetches once and unloads.